The headless test backend can only replay pre-recorded window messages at fixed times. Tests cannot run arbitrary code at a chosen moment of the simulated clock, such as inspecting or poking game state mid-run. They also cannot react when a message box appears. This makes scenarios around the new pauses, click-waits and page-waits awkward to script. Tests need timed hooks and a way to observe message boxes as they happen.

Right now `pump` takes the elapsed time and delivers every queued event whose `ms` has passed, in order, through the sink. `message_box` only appends a `Headless_box` to `box_log` and returns IDOK. A test that wants to act at a given time, or answer a box, has no hook. I'll add a second time-sorted queue of callbacks alongside `events`. It gets its own `next_call` cursor and a `call_at(ms, action)` that inserts with `upper_bound` from the cursor, so equal times keep registration order. This mirrors `inject`. I'm not encoding actions as fake messages, because the sink shouldn't have to understand test-only traffic. I'll also add an optional `box_listener`, called with the freshly logged box.

In `pump`, due calls run before due events. I iterate by index rather than iterator because an action may call `call_at` and reallocate the vector. If a new call is already due, the same loop picks it up. The header needs `calls`, `next_call`, `Timed_call` and `box_listener`. Tests should check that calls fire in time order, ties in insertion order, and before events at the same time. They should also check that a call registered from inside an action runs, and that the listener sees each box.